The updater tests build their Updater without passing limits, so each check runs under the program's own connect and total limits. On a slow or heavily loaded machine, a case that expects a redirect failure or a particular release-record outcome can instead run out of time. The test then fails with the wrong error. Cases that are not about limits should only ever be cut off by a real hang.

In GivesUpPastItsBounds and in the check helper of AnswersEachOutcomeOfTheReleaseRecord, the Updater is built from an endpoint, an empty pubkey and the version "0.0.8". No limits argument is passed, so these checks probably fall back to the program's defaults. Those defaults are tuned for real use, not for a test server competing for CPU. A slow run can hit them first. A redirect-loop case would then report a timeout instead of "Maximum (10) redirects followed", and the exact-string comparison against the manifest URL would fail.

I want one file-level constant of CheckLimits, with a 60s connect and a 120s total, and I'll pass it as the third Updater argument in both places. The manual-check tests use the same generous pair, so both suites stay consistent. Passing explicit limits is better than raising the program's defaults, because the shipped behaviour must not change just to calm the tests. I still need to confirm that the Updater constructor accepts a limits argument. The limits should stay finite so a real hang still ends the test. None of these cases is about timing, so what the tests pin down stays the same: the exact failure causes and record outcomes, now independent of machine speed.